In the X11 host's event handling, the FocusOut and FocusIn cases each repeat the same four-part test to skip focus changes that do not mean another program took or returned focus. These are grab and ungrab focus changes, such as a system menu, and changes within the window or under the pointer. The rule should be written once and named, so both cases stay in step and the intent is clear. Behaviour must not change.

Today both focus handlers break out early when mode is NotifyGrab or NotifyUngrab, or when detail is NotifyInferior or NotifyPointer. Otherwise FocusOut calls model_->ActivationLost() if FocusIsOurs() is false and sets gave. FocusIn calls model_->SetForegroundWindow when the window is enabled and not already active. The duplicated condition is easy to let drift, since someone could add a new exception to one case and not the other. Only the FocusOut comment explains the exception, naming a menu of the system.

I'll move the test into a static member predicate that takes the XFocusChangeEvent and returns true only for a real switch between programs. Each case then breaks on its negation. The explanatory comment moves onto the predicate, and the FocusOut comment keeps only its first sentence. A static function fits because the test needs no host state. Inverting the logic reads better than an "ignored" predicate, because both call sites ask the positive question.

The conditions must stay exactly the same, with no new mode or detail such as NotifyWhileGrabbed added. A test could check that grab, ungrab, inferior and pointer events still do nothing. It could also check that a normal focus change still deactivates the window on FocusOut and activates it on FocusIn.